When a design run on the input box ends with no primer pair, in its regions or in one of its windows, the user sees only an empty result. Nothing says why. The user should be able to ask "Why no pair?" after such a run and see what each rule removed, so they know which setting to relax. A run that finds pairs, and any new run, should not offer it.

Today `run_request` builds the request for a confirmed single sequence with the regions and strand and nothing else. After `BitBtn7Click` and `Button5Click`, the window keeps only the pairs, reports and tested-pair count. The engine's record of why candidates fell away never reaches the window. I want to set `request.settings.explain` only in the single-sequence branch. Counting what each rule removes costs time. One sequence is quick enough, but a batch would pay that cost per sequence, and batches write files with no box to show the text in. Both input-box handlers then need a shared step, `keep_explanations`. It copies the first record's explanations, because a single-sequence run yields one record. It also sets `why_no_pair_visible` from `some_design_found_no_pair`, so the button appears only when a design actually came up empty.

Stale state matters. `run_goes_on` must clear the explanations and both flags at the start of every run, and `reset_common` has to do the same. The view needs its explanation flags and a new output-area box; the widget needs the two buttons and their visibility rules. A test should pin three things: a run that finds pairs offers nothing; a run with an impossible amplicon range (50 to 60 across distant regions) offers the button with the report still in front; and calling `why_no_pair` brings the explanation forward.